The audio circular queue source packs several early returns and short function bodies onto one line, such as the capacity clamp in Initialise, the guard checks in Push and Pop, and the one-line bodies of IsEmpty and DropOldest. That breaks from the project's usual style, where each statement sits on its own line. These spots should be reformatted to match, with no change in behaviour, so the file reads the same way as the rest of the code and later diffs stay clean.

In AudioCirQueue, Initialise clamps a capacity below 1 up to 1. Push returns false when the queue is not ready or m_count equals m_capacity. Pop returns false when it is not ready or empty, and copies the element out only when the frame pointer is non-null. IsEmpty and DropOldest are each a single return of Count() == 0 and Pop(nullptr). The logic is fine. The problem is layout: guard clauses and short bodies are written on one line, while the surrounding functions, like IsFull and IsReady, put braces and statements on separate lines. I want every `if` body on its own indented line and every function body broken out from its signature, so the file follows one consistent style and a statement-level breakpoint can stop on the guarded return.

I am deliberately not adding braces around the single-statement `if` bodies. That would be a bigger stylistic choice than the file currently makes, and this pass should only change line breaks. Conditions, the order of operations under the lock, and the modulo wraparound of m_read and m_write all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing queue tests should still pass, especially the ones covering push on a full queue, pop on an empty queue, pop with a null pointer, and a non-positive capacity being clamped to 1. Running the project's formatter, if it has one, would confirm the result is stable.